Two of our test files each carry their own private copy of the same helper, one that makes file writes past a byte count fail the way a full disk does, by lowering the process's file-size limit and ignoring the signal that would otherwise kill the test. The window-files test calls it DiskFullAfter and the scan-file test calls it FileSizeLimit, but the bodies match. Any fix to how the limit is set or restored now has to be made twice. I want one shared helper that both tests use, with their behaviour unchanged.

Right now the window-files test defines DiskFullAfter in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old handler. The scan-file test has a class named FileSizeLimit with the same members and the same body. So there are two copies of code that changes process-wide state, and nothing keeps them in step. If one gets fixed, for example to check the return values or to handle a soft limit that is already lower, the other quietly drifts.

I'll move the class into a shared support header, "support/FileSizeLimit.h", keep the name FileSizeLimit, and include that header from both tests. I pick that name over DiskFullAfter because it says what the class does, not which failure it fakes. The scan-file test already uses that name, so only the window-files test needs renaming. There, the failingPath parameter changes from std::unique_ptr<DiskFullAfter>& to std::unique_ptr<FileSizeLimit>&, and so do the locals named diskFull in the scan-save and bitmap-export fault tests. The DiskFull case keeps its limit of 16 bytes after writing "old content". I could have made the header a function that returns a guard, but a plain RAII class matches what both call sites already do and keeps the change small.

The new header has to pull in what the class depends on itself: <sys/resource.h> for getrlimit, setrlimit and rlim_t, and <csignal> for std::signal. The two tests probably include these already for other reasons, but the header should not depend on that. I also need to check that the support directory is on the test targets' include path, and that the class is not in an anonymous namespace, or at least that putting it in one in a header does no harm.

Since this only moves code, the existing tests are the check. The disk-full rows in both files should still see the write fail, find the old file where one existed, and leave the window state unchanged. Both files should compile against the single header without redefinition errors.